The guide-window tests reach into the draw window's internals. They set its no-save flag and read its status fields directly, and they ask it which guide window is open. The draw window's public surface is being cut back to what real callers need, and these tests must keep compiling and keep proving the same behaviour without those hooks:
- the guide opens only once;
- the ticked "show at startup" box is stored on OK and left alone on Cancel;
- the draw window deletes the guide and forgets it afterwards.

The checks should rest on what the window does, not on how it stores things.

The fixture builds a CTumoDlg, sets `main->m_bNoSave` directly, and installs a `createGuide` hook that just forwards to `OpenGuideWindow`. `Guide()` then asks the window for its guide through `GuideWindow()` and casts the result. The tests write and read `main->m_status.m_bShowGuide` as a plain member. The OK test ends by checking that `GuideWindow()` is null once the posted report is delivered. All of this depends on members and accessors that exist only so tests can look inside. Those are the parts being narrowed or hidden, so the file has to move off them.

For the status flag, the window's `Status()` accessor covers both reading and writing `m_bShowGuide`, so those uses become `main->Status().m_bShowGuide`. For the no-save flag I go through the test-access helper from MainWindowTestUtil.h, `CTumoDlgTestAccess::SetNoSave`. That needs the extra include. This keeps a deliberate, test-only door rather than leaving the member public. The settings-protocol tests read the same flag through `CTumoDlgTestAccess::NoSave`, so both sides use one mechanism.

The guide pointer is the more interesting part. Rather than asking the window which guide it holds, I let the test see what the window creates. The `createGuide` hook already sits at the seam: it now captures `this`, appends each window from `OpenGuideWindow` to a list, and returns the last one's raw pointer. I keep them as `QPointer<CGuidHelpWnd>` because the draw window deletes the guide on OK or Cancel, and a plain pointer would dangle. `Guide()` returns null for an empty list and otherwise `opened.last().data()`, which is itself null once that guide is gone. QPointer also needs its include here.

This changes how "only once" and "forgotten" are expressed. "Opens once" no longer compares pointers. After a second `OnOpenGuide` the list must still hold exactly one entry, meaning the hook was not called again. For the OK path, `GuideWindow() == nullptr` is replaced by a behavioural check. After the guide is deleted, another `OnOpenGuide` must create a new window, so `opened.size()` becomes 2. That is arguably a better test: it shows the draw window really dropped its reference, not just that some getter returns null. A window that kept a stale pointer would fail the check.

Edge cases: the posted report means the guide still exists right after the click. The test keeps asserting that first and then waits with `qWaitFor` until the QPointer clears. Only then does it reopen, so the reopen cannot race the deletion. The Cancel test still checks that ticking the box and cancelling leaves the stored flag at 0. The first test still checks that the guide shows the window list from `GuideWindows()` and starts ticked when `m_bShowGuide` is 1.

The same surface is shrinking elsewhere, so the sibling test files need the same treatment. `Buttons()`, `SymbolViews()`, `IsTimerRunning`, `IsSettingsOpen`, `MayShow` and `ScreenRect` give way to `mainwindowtest` helpers, `SettingsWindow()`, `Status()` and observable behaviour. The settings-protocol guide test probably has to count guide windows among the top-level widgets, since it has no hook to record them. It also needs to ignore guides left behind by earlier tests. Whether the remaining `OnOpenGuide` tests in this file use anything else that is going away still needs a look.